When two terminals save products with the same reference for the same company at about the same moment, both pass the duplicate-reference check in the product form. The second save then fails with a raw database unique-key error. The operator should instead get a plain warning saying that the reference was just saved for another product on another terminal. Nothing should be written, and the form should stay open so a different reference can be entered. The duplicate check should also behave predictably when older rows already share a reference.

Today `VerificarReferenciaDuplicada` queries CAD_PRODUTOS for any row with the same REFERENCIA and a different CODIGO. That check runs before the save, so it cannot see a row another terminal commits between the check and the post. The database has a unique key, `UNQ_CAD_PRODUTOS_REFERENCIA`, that rejects the second insert. Right now that `DbError` comes straight out of the post, and the user sees an engine message instead of something they can act on. The query also returns every matching row in no fixed order. Some older rows probably already share a reference, so which product the warning names is arbitrary. I'll change it to `SELECT FIRST 1 ... ORDER BY CODIGO` so it names the lowest code every time.

I'll override `Gravar(EditBuffer&)` so it wraps `ARegistro.post()` and catches `DbError`. I'll handle the error only when `isUniqueKeyViolation()` is true and `engineText()` names that specific constraint. I'll show the AVISO message with the trimmed reference, which I read before posting, and return false. Any other error, including other unique keys, is rethrown unchanged. I'd rather catch it here than tighten the pre-check: a check followed by a write can never close the race, and only the constraint can. Matching on the constraint name keeps the handling from hiding unrelated violations.

The header needs the `[[nodiscard]] override` declaration, and the file needs `DbError.h`. I still have to confirm that the base class stops the save flow and skips `DepoisDeSalvar` when `Gravar` returns false. A test should make the post raise a unique violation on that constraint and check that it returns false with the message. A violation on another constraint, or any other error, should still propagate.